The settings checker flags empty HCP ranges and similar mistakes. It says nothing when a main-page box holds a condition number that no hand or partnership can ever meet. Such a row quietly never holds, and the user sees no warning. It should warn for each such box, giving the number, its meaning when one is known, why it is never met, and whether the row then includes or excludes no hand.

Today the loop over the main-page rows in Checker builds a key for each row. It only notes whether any box is non-zero, and then checks the hcp and special ranges. The condition numbers themselves are never looked at. A number in a gap of the catalogue, or one whose test can never pass, goes by silently, and the include or exclude row is dead. The condition catalogue now knows, for each number, whether it can never be met and why. So I include its header and ask it through ConditionNeverMet and ConditionMeaning. I won't keep a separate list in the checker that would drift away from the catalogue.

I add a small NeverMet helper. It is called for every box of the row, empty boxes included. It probably relies on ConditionNeverMet returning null for 0, which still needs a look. The warning goes under the key plus ".conditions". The meaning in parentheses is left out when empty. The include flag picks between "includes no hand" and "excludes no hand". Tests should pin a never-met number producing the warning with the right wording for both row kinds, and no warning for valid or empty boxes.